After a uniformity test, the Results page only shows its pictures and an on-screen summary. There is no way to produce a document to file with QA records or hand to a physicist for sign-off. I want to save the test's report as a PDF from the Results page. It should cover the detector identity, the settings, the results and verdicts under the chosen preset, the pictures, the deviating ROIs and pixels, any warnings, and lines to sign. By default it should sit beside the image, use the paper size usual for the user's locale, and give a clear message when it succeeds or fails.

Right now PrepareRunResults fills a RunResults with what the page needs for display. That means the pictures, the insight metrics and the ROI lattice columns and rows. The raw analysis result, the preparation, the pixel spacing and the image info are used while building it and then dropped. A report needs all of those, plus identity fields from the DICOM tags: device serial number (0018,1000), software versions (0018,1020) and acquisition time (0008,0032). It also needs the warnings and an explanation of why the image was or was not treated as inverted. So the first step is to keep more in RunResults. I'll copy the result and preparation in, read the three tags with TagTableValue, and take the warnings from DefaultsFromTags. If the run is marked Processed, I'll append the processed-image warning.

The inversion reason needs care. There are three cases. If the tags give no Pixel Intensity Relationship Sign, or it is neither 1 nor -1, inversion was set in the window. If the tag value agrees with settings.Inverted, the tag decided it, and the report should say "is -1" or "is 1". If the tag and the setting disagree, the user overrode the tag, and the report should name the tag's value. Building the wording once, with the shared tag phrase as a prefix, keeps the three sentences consistent.

Rendering lives in a separate report module, RenderTestReportPdf with a TestReportData, plus DrawReportPictures. So this page only assembles inputs. It builds a ResultContext from the stored preparation, spacing, image and insight, with the preset the user has chosen. It points TestReportData at the stored settings and result. Those pointers are only valid while results_ lives, which is fine because the render is synchronous. I'm passing the area-map picture rather than redrawing it, since it is already computed. Paper size comes from the system locale: Letter for the imperial US system, A4 otherwise. I considered a paper chooser in the dialog, but a locale default is enough for now.

The file hash, FileSha256, has to come from the calculate step, because the page never sees the file bytes. The main form copies run->FileSha256 into the prepared results after computing it. If hashing throws there, the field presumably stays empty, and the report should cope with that.

For the UI, I'm adding a "Save PDF report..." button next to the picture-window button. It stays disabled until ShowResults, is placed in the tab order and in TabChain between the picture button and the preset combo, and has autoDefault off like its neighbour. On click, I propose NAME-uniformity.pdf in the image's directory, using completeBaseName so names with several dots keep everything but the last suffix. Saving goes through Dialogs::SavePdfReport, and a cancel returns quietly. A write failure is caught as std::exception and shown with the native-separator path. Success gets a message naming the file.

Tests should pin down a few things. All three inversion-reason texts, including the missing-tag case. The Processed warning being appended after the tag warnings. The proposed filename for a multi-dot name. The save button being disabled before results arrive and enabled after. The tab chain order. That ResultsReportPdf produces a non-empty byte array starting with the PDF header for a typical run. And that DefaultPaper maps the US locale to Letter.